Several source and test files have `#include` blocks that are out of alphabetical order. For example, `ui/ToothSlots.h` sits right after the first project header, and `ledger/TreatmentEntry.h` comes before `ledger/PatientDiary.h`. Project includes should be consistently sorted so the files match the formatter's output and diffs stay clean.

In this test file, the project include block puts `ui/ToothSlots.h` right after `chart/WorksChart.h`, and it lists `ledger/TreatmentEntry.h` before `ledger/PatientDiary.h`. Those entries probably got there when the header moved into the `ui/` folder and the old lines were renamed in place rather than re-sorted. Running the formatter over the codebase would reorder them anyway, along with re-wrapping some long lines in other files. I want the tree to match that output so later edits aren't muddied by unrelated reshuffling.

The fix here is to sort the entries. `ui/ToothSlots.h` goes after `ui/OdontogramLayout.h` and before `ui/Twips.h`, and `ledger/PatientDiary.h` goes ahead of `ledger/TreatmentEntry.h`. The first include, `ui/Odontogram.h`, stays at the top as the main header under test, and the Qt includes stay in their separate block. This is only a reordering, so behaviour shouldn't change. The one thing to check is that no header depends on being included before another. A normal build and test run is enough to confirm that.